Script execution is slower than it should be in two common places. Every `If` statement in a block goes through the general statement dispatcher. Every argument passed to a script procedure is evaluated through the full variant evaluator, even when the argument is a plain numeric expression. Scripts with tight loops full of conditionals, or with frequent calls that pass arithmetic arguments, pay for this overhead. I want both paths to run faster while keeping exactly the same semantics, including error handling and branch selection.

Right now `execBlock` special-cases assignments and sends everything else to `execStmt`, whose switch holds the `If` logic inline. That logic tests each entry of `s.conds` with `evalCondition`, runs the matching entry of `s.blocks`, and otherwise runs the trailing else block when `blocks` has more entries than `conds`. I'll move that body into its own `execIf` member, declared in the class header next to `execAssign`. `execBlock` will then call it directly when `s.kind == StmtKind::If`, the same way it already short-cuts assignments. The `If` case in `execStmt` stays but just forwards to `execIf`, so any other caller of `execStmt` keeps working and the logic lives in one place. The direct call stays inside the existing try block, so `AutomationError` still goes through `handleError` as before.

In `callScript`, arguments that are not element references are evaluated with `eval`. When `a.numeric` is set, I'll first try `evalNumber` against the caller frame. If the resulting `FastNum` reports `ok()`, I store `toVariant(n)` into the slot and move on. Otherwise I fall through to `eval`. Keeping that fallback matters because the fast path has to be able to decline. I still need to check whether `evalNumber` has side effects that would run twice when it declines. If it does, the fallback would double-evaluate.

Tests should cover if/elseif/else picking the right branch, an if without an else where nothing matches, an error raised inside an if condition still being caught by the error handler, and numeric arguments giving the same values and types as before.